HEIF and HEIC pictures, mostly phone photos, are shown with their pixel values taken as sRGB, whatever colours the file states. A photo tagged with a wide-gamut ICC profile (Display P3 is common on phones) or with an nclx colour box naming other primaries or another tone curve comes out washed out or with shifted hues. The HEIF decoder should honour the file's stated colours, as the PNG and JPEG decoders are being made to. An embedded profile takes precedence, an nclx box applies otherwise, and the result is sRGB pixels that look as the photographer intended.

Right now decodeHeif decodes the primary image, copies each row into the Bitmap (rgbToBgr, or rgbaOnWhite when there is alpha) and returns it. libheif's colour information is never read, so every file is treated as if it were sRGB. The new shared module ColourProfile.h already does the colour work through Little CMS. convertProfileToSrgb takes the raw ICC bytes. convertPrimariesToSrgb takes eight chromaticities, or none for sRGB's, plus a curve exponent where 0 means keep the sRGB curve. The PNG path will use exactly these. What HEIF still needs is a small step, done once the rows are filled, that picks between the two and feeds them.

The order follows libheif. If heif_image_handle_get_raw_color_profile_size is non-zero, I fetch the profile ('prof' or 'rICC') into a vector and hand it over. I cap the size at 16 MB so a bogus size cannot make me allocate without limit. If the fetch fails I fall back to nclx rather than giving up. I hold the nclx struct in an Owned wrapper with heif_nclx_color_profile_free, so it is released on every return. Then I map transfer_characteristics to an exponent. Linear is 1.0, BT.470 System M is 2.2, and System B/G is 2.8. BT.709, BT.601, IEC 61966-2-1, both BT.2020 variants and "unspecified" all get 0, because on a display those read as the sRGB curve. PQ, HLG and anything else I don't recognise are not 8-bit display curves. For those I leave the picture alone, because a wrong conversion is worse than none. A bool out-parameter carries "known" so that 0 can still mean "sRGB curve". For primaries, BT.709 or unspecified pass nullptr. Anything else passes the struct's color_primary_* fields, which libheif fills in from the primaries code, ordered red, green, blue, then white, the same order the PNG side builds from cHRM.

Why not always turn nclx into an ICC profile and send everything down one path? The primaries-and-exponent entry point already exists for PNG's gAMA/cHRM, and reusing it keeps HEIF and PNG in agreement. Matrix coefficients don't matter here, since libheif has already converted YCbCr to RGB by this point. Alpha pictures have already been flattened onto white before conversion, which is acceptable for display.

Tests should cover several cases. An sRGB or untagged HEIC must come out unchanged. A Display P3 ICC-tagged file must shift toward sRGB. An nclx file with BT.2020 primaries must convert while keeping the curve. An nclx file marked PQ must be left as decoded. A file carrying both a profile and nclx must follow the profile. The vector include and the ColourProfile.h include need adding.